Ctrl-C is not handled well by nuvctl today. A command only notices the interrupt where it polls for it. The module can be left in program mode. The exit status does not show that a signal ended the run. Once a module is stuck in program mode, nothing short of a reset gets it back.

`watch` is also too lenient. It fails only when no reading at all succeeded, and it never says why a reading failed.

What is wanted:
- Ctrl-C or SIGTERM stops any command cleanly: the module returns to normal mode, no file is left half-written, and the exit status is 130 or 143.
- A `normal` command takes the module out of program mode.
- `watch` explains each kind of failure once, prints a summary, and exits 1 if any reading failed.

Today `Program` builds the tool and its link without telling the link about interrupts. Only `Watch` checks `env_.interrupted()`, and it does so between readings. Any other command runs its exchanges until it finishes or fails. `Run` also returns whatever `Execute` produced, so a shell cannot tell that a signal ended the run. The link side is gaining a `stopRequested` hook that it asks before every exchange, plus an `Unstoppable` guard so that leaving program mode still goes out after a stop. The right place to connect the two is the `Program` constructor: I set `tool_.link.stopRequested = env_.interrupted`. Every command then ends at its next exchange boundary with `result::Stopped`, without each command having to poll.

Scattering `interrupted()` checks through every command is the obvious alternative. I reject it because it would miss long sequences of exchanges inside shared helpers. It also could not keep the leave-program-mode exchange from being cut off.

For the exit status, I want 128 plus the signal number, as a shell reports it. `StopStatus` reads `environment.stopSignal()` and falls back to SIGINT when that is 0. This matters because a test environment may flip `interrupted` without naming a signal. The stop status takes precedence over whatever the command returned, because an interrupted run has not done its job even if the command reported success.

`Run` checks that standard output was written, but only on the program path. `--help`, `--version` and `compare` skip that check, so I fold it into a `Checked` helper and apply it to all three paths. `Finish` now goes through `Failed`, so a stop prints its plain sentence instead of "(result N)". `Explain` loses its `const`. It may now probe whether the module answers in program mode, and it caches that answer.

`Watch` changes more deeply. Currently `anyReading` makes the run succeed if a single reading worked, and a failed reading shows up only through the logger's lines. I count `readings` and `failed`, and for the first failure of each result code I print a full sentence from `Explain`, tracked in `kindsSaid`. Keying on the code means a flapping cable is explained once rather than flooding standard error, while the logger lines still count the repeats. A `Stopped` result breaks out of the loop before anything is counted, since no reading was made. A summary line follows every run. It adds "(no reading succeeded)" only when `readings != 0` and all of them failed, so a watch stopped before its first reading does not claim that. Any failure exits 1. This is stricter than before and the usage text has to say so. That text also gains the `normal` command, the Ctrl-C behaviour, and the 130 and 143 statuses.

`normal` gets a dispatch entry in `Execute`. I still need to write its body, and it should probably use the same `Scope` that leaves program mode.

Tests should pin down the following:
- `watch` with a count where some readings fail exits 1, prints one explanation per kind, and prints the summary line.
- An interrupt mid-command yields 130, or 143 when `stopSignal` reports SIGTERM.
- After an interrupt, the module is told to leave program mode even with `--stay`.
- A failing stdout after `--help` or `compare` gives exit 1.
- `normal` is accepted as a command.